Two behaviours of the slip windows need to hold. First, F6 (listing hung slips to resume) should open with its filter set to the customer or supplier on screen and list only that partner's hung slips of the kind. The retail walk-in default names nobody, so in that case every hung slip should be listed. Second, a line added through the goods picker must belong to the window exactly as a typed line does. Closing the window should take it away, and no other window's discard should touch it. Stray or missing lines corrupt slips. Also, the comment on the lost-connection test is misleading and needs correcting.

The slip window test suite covers a lot: closing leaves no trace, a lost connection reopens, choosers keep kinds apart, and printing. It does not pin what the F6 chooser presets as its filter, or who owns a line that arrives through the goods picker rather than being typed. Both rules matter to users. A chooser that ignores the partner on screen makes the clerk hunt through every hung slip. A picked line owned by the wrong window is worse: either it survives the window's close as an orphan in the line table, or it vanishes when some other window discards. I will make both explicit as data-driven tests. Any window code that does not meet them still needs a look, probably where the picker writes its line and where the chooser builds its initial filter.

The chooser test seeds hung, unaudited header rows directly. There are three retail ones in xsglz for 散客, 张三 and 李四, and two purchase ones in cgglz for 甲厂 and 乙厂. It opens the window of the kind, writes the partner into the box named by the kind's partnerField, and clicks BB2. A DialogScript handler on SlipChooser records the filter box's text and every dh in the chooser's dataset, then closes with the close button so nothing is resumed. There are three rows. Retail with 散客 expects an empty filter and all three XSD numbers. Retail with 张三 expects 张三 and only XSD20240301002. Purchase with 甲厂 expects 甲厂 and only CGD20240301001. The walk-in row is the edge case: 散客 is a placeholder, not a real partner, so it must not narrow the list. The purchase row checks that the supplier field works the same as the customer field.

The picker test runs over purchase, retail, wholesale and movement. Each kind names its lineTable, so ownership has to hold for all four, not just one. With the shelf stocked, it clicks the xzsp tool button, takes TFsp2::instance(), and clicks its choose button. It expects no message boxes and exactly one row in the line table, whose hh equals lineOwner for the kind. That is the same owner a typed line gets. Then it closes the picker with TFsp2::closeOpen() and presses BB6. The line table must be empty afterwards, which proves the close took the picked line with it.

I considered testing the "no other window's discard touches it" half with a second window of the same kind. Matching hh to lineOwner covers it more directly, though. If the owner is the window's own, another window's discard, which removes its own owner's lines, cannot reach this one. The assertion on the owner is the real guarantee, and the close-and-empty check confirms the cleanup path uses it.

Both tests need their slot declarations, each with its _data companion, in the private slots list, next to choosersKeepKindsApart where they belong by subject. The picker test uses QToolButton through findChild, and the chooser test reads the dataset by textAt. Both are already used elsewhere in this suite, I believe, but the includes are worth checking.

Finally, the comment above connectionClosedUnderTheWindow says "Exit cancelled". That does not describe the test, which is about a connection lost under the window, for instance when the server restarts, and then opened again while the slip on screen carries on. I will reword it so it no longer suggests an exit dialog is involved.